The date-reading test for XML numbers checks days out of range, such as 31 April, but never checks a month out of range. An input like "1.13.2004" should produce no date (0), and the test should guard that so a later change cannot quietly accept month 13.

The dates table in ReadDecimalsRealsFactorsAndDates already covers several cases. These are the 1980 lower bound, where "31.12.1979" gives 0 and "1.1.1980" gives 1. They include clamping at 65535 for dates from 4 June 2159 onward, leap-year handling for 2100, and a bad day of month, "31.04.2004". Truncated input and a leading minus are covered too. Nothing feeds in a month above 12, so the parser's month check, if it has one, goes untested. I'll add "1.13.2004" expecting 0. That pins invalid months to "no date" rather than rolling over into January of the next year.

The table is currently laid out two entries per row. One more pair breaks that alignment, so I'll put one entry per line, which also makes later additions easy to read. The loop over the table stays as it is. If the new entry fails, the date parser probably needs a month range check added. I'll look at it before settling the test.